Download jobs report progress from their own worker threads while the GUI window copies and paints their rows. With several jobs reporting at once, a user deleting a row mid-run, and the jobs then ending, the list's behaviour is untested and may race. I want a test that drives many reporting threads against repeated refreshes and a mid-run row deletion. At the end every job should again have a row reading "Queued", and the deleted row should come back last.

Today the GUI tests run mostly single-threaded. One test checks that a running row draws its graph and that a deleted row comes back, but nothing has several threads calling TovaskGui_OnProgress and TovaskGui_OnJobEnd while the window runs TovaskGui_Refresh and paints. That is the real concurrent path. Any shared state between the callbacks and the refresh (the per-job progress record, the row list, the deletion bookkeeping) probably needs locking. Without a stress case, a missing lock or a stale row pointer after ListView_DeleteItem would go unnoticed. Whether the current locking is enough needs a look, and this test is meant to show it.

I create six jobs and register each once from the main thread, so every one has a row before any reporter starts. Each reporter loops on OnProgress until an atomic flag clears, then calls OnJobEnd with 1. The main thread does forty rounds. Each round refreshes, grabs the list widget to force a real paint, and waits briefly. At round 20 it deletes row 0 while that job keeps reporting. Grabbing the widget matters more than just refreshing, because painting reads the copied rows. The reporters are all joined before the final refresh, so the assertions see a settled state.

After that refresh there should be six rows again. The last row's URL should be r0, showing the deleted row was re-added at the end rather than in place. Every status column should read "Queued". Each job is then deleted. The test should pin those three facts. Running it under a thread sanitizer would show any race it exercises. The std::vector include is needed for the thread list.